The data-driven page test only checks rendered report pages for ink problems and then discards them, so nobody can look at what a builder actually produced. Developers want an opt-in way to keep each case's pages as a PDF file for visual inspection, without changing normal test runs.

Today the test fetches a Builder for each data row, builds a PageModel, asserts it isn't empty, then runs findInkProblems and only warns with describe(problems). The pages never leave memory, so when a warning appears, or when layout merely looks suspicious, there is nothing to open and compare. I want a dump that stays off by default so CI and ordinary runs behave exactly as now. An environment variable, WELFARE_SHOTS, naming a target directory fits that better than a command-line flag or a hard-coded output path, because QtTest already owns argv.

The file name comes from QTest::currentDataTag() with spaces turned into dashes, so every row lands in its own predictable PDF. Other characters that might not be legal in file names, and a directory that doesn't exist, still need a thought. I'm calling savePdf from report/PagePainter.h. I should probably check how it reports failure, since the result is ignored here. The dump runs before the ink check, so pages get written even when problems are found, and that case is the one most worth looking at.